The main-window test file no longer matches the layout the rest of the project is being brought into line with. Its includes are not in sorted order, with the app/ headers mixed in after the document/ ones. Many assertions and loop headers run well past the line width the other sources use, and short single-statement ifs are split over two lines. I want the file to follow the same formatting as the main window sources so a formatter run leaves it untouched and real edits stay easy to review. Its behaviour and every expected string must stay exactly as they are.

The test file drives the real main window offscreen with scripted dialogs. Functionally it is fine. Its layout is the problem. The include block lists app/file_pane.h and app/main_window.h, then the two document/ codecs, then app/file_info_window.h and app/jpeg_quality_dialog.h, so the app/ headers are split in two. Several lines are far too long: the construction of jpegQualityDialog_, the brace-list loops over the menus and actions that must start disabled, the QCOMPARE calls against panelText(8) and the file-info fields, and a few compound QVERIFY conditions. In cleanup, the single-statement if body sits on its own line.

The main window source and header, and the filter commands source, are getting the same treatment. That means sorted includes, long declarations and connect calls wrapped at a fixed width, and short if bodies kept on the condition's line. If this test is left alone, it becomes the one file a formatter check keeps flagging, and every later edit to it would carry unrelated reformatting noise. The fix is to apply the project's formatting rules mechanically rather than hand-tune the lines. Hand-tuning would drift from what the tool produces and fail the next check.

Nothing here may change meaning. The expected strings carry full-width spaces and characters, as in "　JPG圧縮度：50  / BMP保存形式：(24bits)" and "W/H = 1.3333 ( 16.8Ｍ色 )". They have to stay byte-for-byte identical. Only the break before the literal should move, so each QCOMPARE puts the literal on a continuation line aligned under the first argument. The QTRY_COMPARE_WITH_TIMEOUT keeps its 2000 timeout as the last argument. The brace-initialised loops keep every menu and action in the same order. Sorting the includes is harmless, because none of these headers should depend on being included after another. Even so, I should confirm that the test still builds with the app/ headers ahead of the document/ codecs. scripted_dialogs.h already sorts after the document/ headers, so it stays where it is.

One awkward spot is the paste test. There, pasteAction->setEnabled(true) carries a trailing comment explaining that another program emptied the clipboard after the menu was enabled. With the comment attached, the line is too long, and the formatter breaks inside the call so that "true);" sits on its own line with the comment after it. That reads poorly. Moving the comment above the call would read better, but it would diverge from the purely mechanical pass the other files are getting. I'll accept the tool's output for now and leave any rewording to a separate edit.

cleanup keeps its behaviour. It still clears the document's modified flag only when mainWindow_ exists, now written on a single line.

No new test is needed, since the whole point is that nothing observable changes. The existing suite is the check. Every case should still pass with the same expectations: the startup state with disabled menus and the default status bar text, the file-info fields filled after the startup timer, the 8-bit BMP save title, the JPEG quality change to 80 reflected in the status bar, and the empty-clipboard message. A formatter run over the file should then report no further changes.